When the launcher has no display to open, the session still falls through to the desktop ROM pickers. Those need a display too, so this is pointless and muddles the failure. It should stop with an error status. The launcher should also find its files, such as rom.cfg and config.ini, beside the program, not wherever it happens to look today.

Right now choose_rom calls session_launcher_handover and handles only two results. It returns 0x100 on a quit and 0 when the player picked a ROM. Every other result, including a launcher window that could not open, falls through to run_desktop_pickers and then print_usage. The handover can now report SESSION_LAUNCHER_NO_DISPLAY when run_window fails and launcher_no_display() is true. In that case the desktop pickers cannot work either, so I return 1 straight away instead of trying them. A plain launcher failure, SESSION_LAUNCHER_FAILED, should still fall through to the pickers as it does now, because the pickers may still work there.

Second, the launcher's file helpers (launcher_files.h) decide where rom.cfg and config.ini live. The session already knows its own directory through session_init_exe_dir. So in session_main, right after that call and before anything reads settings, I pass session_exe_dir() to launcher_set_base_dir_override. Deriving the directory again inside the launcher could give a different answer. The override has to drop a trailing separator but keep "/" as it is, and a test covers that.